Reading the leading number from a piece of text currently pulls Qt's regular-expression engine into every start of the program, just to parse one number. That is wasted startup work. The number should be read without that cost and give exactly the same results as now: blanks skipped, an optional sign, digits with a decimal point, an optional exponent, and the rest ignored.

Right now `leadingNumber` keeps a static `QRegularExpression` that matches leading whitespace, an optional sign, either digits with an optional point and fraction or a point followed by digits, and an optional exponent. It trims the match and calls `toDouble`, or returns 0.0 if nothing matches. The pattern is small, but building it means loading the regex engine at startup for a single number. Since this is the only use of `QRegularExpression` here, I can drop the include once it goes. I'll scan the string by hand instead, using a small helper that advances over digits and one that checks for a sign. Then I pass only the scanned span to `toDouble`, starting after the blanks so no trim is needed.

The hand scan has to keep the regex's edge cases. A point counts only if there is a digit on at least one side of it, so "1." gives 1 while "." and "-" give 0. An exponent is taken only when at least one digit follows the `e` and its optional sign, so "1e" and "1e+" give 1 and "2E-1" gives 0.2. A doubled sign like "--1" gives 0. "1.2.3" stops after 1.2. "0x1F" reads only the 0, and the empty string gives 0. Whitespace and digits now come from `QChar::isSpace` and `isDigit`, which probably line up with `\s` and `\d` as the regex used them. The test should cover all of these cases in one table, along with tabs, "+.5" and "  -3.5e2x".